When a 12-hour time picker has an AM/PM list beside it, the AM or PM mark shows twice, once in the picker and once in the list. The mark should appear only once, in the list. The kit's drawn text and the system picker's format should always agree.

Right now the peer's ShowValue builds the DTM_SETFORMATW string by itself. For time it uses "hh':'mm':'ss tt" or "HH':'mm':'ss" depending on TimeFmt12. For dates it builds a format from DateOrder and DateSeparator. Separately, the control's DisplayText formats the same value its own way. Nothing ties the two together. So if I teach DisplayText to drop the designator when the AM/PM list sits beside the picker, the native picker still gets "tt" and shows the mark twice. Patching the peer's ternary as well would leave two copies to keep in sync.

I'll move the format building onto the control, next to DisplayText. Both will read the same flag, and the peer will just ask for the format. The 24-hour case ignores the flag. The date formats keep their current shapes, and YMD stays the fallback. A test should cover all four 12/24 × beside combinations for both the text and the format, plus one date format with a custom separator.